Running `orvane agent` without `--server` fails with a usage error even when the account on this device already knows which server it belongs to. The agent should fall back to that remembered server, so users don't have to repeat it on every run.

Today `agent` checks `options.server` right after `setUp`. If it is empty, it prints "--server is required" and returns `kUsage`. The listener lambda then feeds `options.server` straight into `PushListener::Options::baseURL`. But the push stream lives at the account's server, and the account already records it as `baseURL`. I'll compute a local `server`. It starts from `options.server`, so an explicit flag still wins. When that is empty, it falls back to `actedOn(options)->baseURL` if an account is found. The listener then uses this local value instead of the option.

If neither source gives a server, it stays a usage error. The message should say that no account remembers one. The existing no-account check still runs after this and reports the missing account the same way as before. I should check that `actedOn` is fine to call before that check and returns nothing rather than failing. A test should run `agent` with no `--server` after registering, and expect it to reach the push stream.